The equal-key lookup that joins use, VisitEqualRecordIDs, needs rework so it costs less per probe, and today nothing checks that it visits exactly the right entries. The randomized insert/delete test only checks full index walks. It should also probe every key value, present or absent, and compare the record IDs found with the model. That covers a DESC whole-number key that holds NULLs, a NULL probe, and an equal match on the first column of a two-column key. Without this, a lookup that drops or repeats entries, for instance where a run of equal keys crosses a leaf boundary, could go unnoticed.

Right now VisitEqualRecordIDs calls SearchCondition to position a path. It then refetches each leaf by page number as it follows the chain, and raises IndexInvalidPosition if the first entry is out of range. I want a single descent instead. In each inner node it should take the child before the first separator not below the key, keep that leaf held for the visit, and walk the leaf chain when the run of equal keys begins on a later leaf. This is more efficient, but it is easy to get wrong around separators that equal the key and around runs that span leaves. So the test should come before, or together with, the rewrite.

RunRandomChanges is the right place for the test. It already keeps a model of the live rows and a `where` map from row to record ID, and its inserts and deletes produce trees where runs of equal keys cross leaves. A hand-built tree would cover only the shapes I think of. After the existing walk checks, I probe ByNumber for every number from -52 to 52 and once with a NULL probe. ByNumber is the DESC whole-number key with NULLs. I also probe ByGroupName with ColumnCount set to 1 for groups -1 through 6, which is the prefix match a join does on a two-column key. The ends of both ranges are probably outside what the random cases produce, so absent values must return nothing.

To build each probe, I fill the buffer from a TPerson and let the index's key build the key bytes. The key vector is sized to at least one byte so data() is never null. I pack each record ID as PageNo shifted left by 16, or-ed with PageItemNo, then sort both sides. The visit order inside a run is not what I am asserting. Only the set matters, with duplicates counted.

Some edge cases need care in the rewrite. An empty root leaf has to be accepted only on the first step. The guard against a damaged chain that compares entries visited with the record count has to stay. On a miss, the lookup has to stop at the first unequal key rather than scanning on. The whole-number lead-column comparison fast path is being changed too, and these probes exercise it through real trees, including the DESC NULL ordering.